The sources are not formatted consistently. Some calls, signatures and lambdas are wrapped at a narrow width while neighbouring lines in other files run much longer, and short `case` labels are spread over several lines in some places and not others. Because of this, running the project's formatter rewrites unrelated lines, which adds noise to reviews and makes any format check fail. I want every source file to match the formatter's current settings, with the wider line limit and single-line short case labels, and with no change in behaviour.

In this file, several statements are wrapped earlier than they need to be. The `hasSourceHistory` comparison is split across two lines. So is the `updateEach` call with its accumulating lambda inside `superpose`, the `std::clamp` on `hardware_concurrency` in `evaluationThreads`, and the `kernel::unitSolutionOnGrid` and `kernel::unitSolutionAtPoints` calls. Other files have the opposite problem: the `count_if` lines in `plumeMetrics` and the `job.values->wells` call in `runInBlocks` run past the limit. `readSourceBlock` and `sourceResponse` put short case bodies on separate lines. The code is wrapped under more than one set of settings, so it matches no single one of them.

I won't touch these lines by hand. I'll run the formatter over the whole tree with the current configuration and accept what it produces. Fixing only the lines I happen to notice would leave the tree half-formatted, and the next person to run the formatter would get the same unrelated churn. This means accepting some layouts I wouldn't choose myself. In `rankSolver`, `return` ends up alone on its line with the whole lambda indented below it. The `unitSolutionOnGrid` call now breaks just before its final argument `u`. The `unitPointSolution` products in `sumOverSteps` and `sourceResponse` now break before `* step.dConc` and `* job.problem.CO`. I'll leave these as the formatter writes them. If I hand-tune them, the next format run will only undo the tuning.

Token by token, nothing changes: the same calls, the same lambda captures, the same order of arithmetic. That matters in `superpose`, where the sum is built as `u[n] * dConc + sum` and the result should stay bit-identical. The `MAXTHREADS` bound and the clamp to at least 1 are untouched. So are the `from_chars` parsing of the thread count, the `kLimit` check in `countOutputTimes`, and the fall-through of `ConstructedHistory` into `SpecifiedHistory`. The project's formatter configuration probably also needs its column limit and short-case-label setting updated so the new layout is the one it enforces. I still need to check that file, along with any files not listed here, in the same pass.

No new test is needed, because there is no behavioural change. The existing test suite should pass unchanged, and any reference output comparisons should still match exactly. The one new check worth adding is a formatter dry run over the sources that reports no differences, so this drift can't come back unnoticed.